Combining the references of a top cell's tree today happens only while Python records are being built, inside one routine that walks the tree and makes records as it goes. The grouping of references per child cell and the composed placements cannot be computed once and then reused or inspected without also making records. It should be possible to get the combined tree, optionally filtered to the nodes that reach one layer, as plain data. Record building would then work from that data.

Right now `combine_below` does two jobs in one pass. It works out the combined references: one per child cell in order of first occurrence, with placements composed as all parents for the first own placement, then all for the second. It also creates the records, KTrans objects and polygon dicts, and appends them into Python lists. The `keep` filter and the `layer_key`/`parsed` inputs go through the same routine. I want a `combine_tree` that builds a `CombinedTree` of items: the node index, shared placements (null for the top item), and child item indices. `combined_below` then only turns items into records. `Place` and `Places` have to move into the header so the tree type can hold them.

I'm declaring the filter helper, `kept_for_layer`, in the header too, so callers can build a per-layer keep vector and pass it to `combine_tree`. Edge cases to handle: items without children push no further work, and an own placement that wraps a KLayout object must still produce a KTrans built from that object and the unit. Tests should check that the records come out the same as before, both for the full tree and for layer-filtered trees: reference order, placement order and count, and which layers the polygon dicts contain.